The include list in the service tool's main file is out of alphabetical order: "base/stop_signals.h" sits among the "app/" headers. A trailing comment in the signal handler is also misaligned by one space. Both should match the project's formatting conventions, so an automatic formatter run leaves the file unchanged.

This file puts the stop-signals include between "app/settings_store.h" and "app/tform7.h". It belongs after "app/window_title.h" and before "base/version.h", the place an alphabetical sort gives it. Inside the stop-signal callback in main, the trailing comment after form.close() starts one column earlier than the one after QApplication::exit(), so the two comments don't line up. None of this changes behaviour. The lambda still logs the signal name, closes the form and exits the event loop exactly as before. Moving an include could only matter if some header depended on include order. These headers are probably self-contained, but the build should still confirm it.

The other source has the same stray include placement, plus access specifiers indented by two spaces in DoneNotice. I'm fixing those at the same time so the formatter is happy with both files. Other files may need the same treatment and are worth a check. No test applies here beyond a clean build and a formatter check that reports no differences.